The page cache manages its fetch threads by hand. It keeps a vector of thread-and-job pairs, joins the finished ones whenever a new job starts, and in its own destructor marks every job abandoned and then joins all threads. That bookkeeping is easy to get wrong and would have to be repeated wherever else the project runs fetch jobs. Running, abandoning and reaping workers should live in one shared place that the cache simply uses, with shutdown behaving as it does today.

Today `startJob` first calls `reapFinished`, which joins and erases every `Worker` whose job has `finished` set. It then pushes a new `std::thread` running `runJob` with the client and the job. `~PageCache` sets `abandoned` on every job before it joins every thread, so no worker is left waiting while the next one is joined. I want to move that whole lifecycle into the project's `FetchWorkers` template, parameterised on the job type and a pointer to its `abandoned` member. Then the cache no longer needs its own destructor, the `Worker` struct or `reapFinished`, and the header can drop `<thread>`.

The catch is destruction order. Members are destroyed in reverse order of declaration. `m_workers` is the last member, so it is destroyed first and abandons and joins its jobs while `m_running`, `m_states` and the rest are still alive. I'll note that in a comment so nobody reorders it. The lambda captures `m_client` by reference, which is fine only because the workers are joined before the cache goes away. The `m_running` replacement logic and `finish` stay as they are. Tests should show that destroying a cache with a job still in flight marks it abandoned and returns once the worker exits, and that jobs which finished earlier get reaped without piling up.